Launching the program today only opens an empty placeholder window. It has no name or version, no command-line help, no tray presence, and it ignores saved settings. Starting it a second time opens a second copy. The entry point should bring up the real colour tool. The program should stay alive in the tray after its window is closed. A second launch should bring the running window forward instead. A login start should be able to keep the window hidden when the user's "hideOnLaunch" setting asks for it.

Right now main builds a QApplication, shows a bare QWidget and runs the event loop. Nothing identifies the application and nothing reads settings or parses arguments. Closing that widget ends the process, because the quit-on-last-window default is still in effect. The delegate that owns the main window, tray icon, colour panel and field sync now exists, and its start-up order is fixed. The settings get initialize(), the constructor loads the window, and launch() runs the rest. So main has to drive that order. The delegate's Options want to know whether a tray exists and whether we were started at login. That makes an "--at-login" option the natural way to carry the second fact, since the delegate's startupCheck() just reads it.

I set the application name, the version from HUELARK_VERSION and the desktop file name before parsing, so --help and --version print the right things. I turn off setQuitOnLastWindowClosed, since the tray keeps the program alive. The instance check has to run after parsing, so --help still works when a copy is running. It also has to run before any settings or window work, and a second copy just returns 0. I connect the instance's openWindowRequested signal to applicationShouldHandleReopen so a second launch reopens the window.

The delegate is built with default AppParts, and those parts are filled in by later changes. A test should probably pin down the start-up behaviour itself, not rely on --at-login just being accepted. The window should stay closed on a login start only when hideOnLaunch is on. A second instance should exit at once and raise the first instance's window.